The test helper that checks a shown panel for clipped controls treats every visible child the same way. Each must lie inside its parent and inside the panel. A panel that puts part of its content in a scroll area therefore gets false faults. Content taller than the scroll box is reported as leaving its parent and the panel, although the user reaches it by scrolling. The check should allow scroll content to run past the box downwards but not sideways. Controls inside that content should be checked against the content, not the panel, so real clipping is still caught.

Today ClippedWidgets walks the panel's visible children. For each one it checks that its geometry fits inside its parent's rect. It also maps the child to panel coordinates and checks that it fits inside panel.rect(). A QScrollArea's content widget is a child of the box's viewport and may be any height. When it is taller than the viewport, both checks fire. Its descendants also map to positions below the panel's bottom edge and fire again. None of that is what a user sees as cut, because the box scrolls. I want a small inline helper, ScrollBoxOf. It asks whether a widget is exactly the content of a scroll box: its parent is a viewport whose parent is a QScrollArea whose widget() is this widget. Checking widget() == content matters, because the viewport also holds nothing else I should exempt, and the scroll bars are not children of the viewport.

For the content widget itself I skip the parent and panel checks. I only report it when it is wider than box->viewport()->width(), since sideways overflow would need a horizontal bar. For any other widget I walk up its parents until I reach the panel. If I pass a scroll content widget on the way, that content becomes the bound, instead of the panel, for the "leaves the panel" check. The immediate-parent check stays as it is. I stop at the first such ancestor, so for nested scroll boxes the innermost content is the bound, which is what matters. The walk ends at &panel and assumes every checked widget descends from it; that already holds for the existing mapTo call. The fault text still says "leaves the panel" even when the bound is scroll content. That is acceptable, though slightly loose.

The header comment needs to describe the new rule. A test should pin down two cases with a scroll area. Tall content gives no fault. Content wider than the viewport, or a child sticking out of the content, is still reported.